Server backups currently hold every row of every table. That includes the search text table, which the program fills from other tables and rebuilds after a restore anyway. The rows only make the archive larger. Server backups should leave those rows out while keeping the table definitions. Older backups that still carry the rows must restore the same way.

Today backupDatabase takes a connection and a file. It sends the server engine to backupArchive, which runs pg_dump in custom format limited to the program's schema, and sends the embedded engine to backupFile. Nothing lets a caller say that some tables hold only derived data. So the search text rows go into every archive even though the restore makes them again from the restored clients. I am adding an optional list of derived table names to the header declaration, defaulting to empty so existing callers keep working. The archive path adds pg_dump's exclude-table-data option for each name, lowercased and matched in any schema, so the table definitions stay in the archive. Each name must pass isSafeIdentifier first, because it goes onto a command line. The embedded file copy ignores the list and holds everything. I am updating the header comment to say this.

Whichever caller builds the list, probably the backup routine in the data maintenance code, needs to pass the derived table names. The restore probably needs a look to confirm it rebuilds the search text whether or not the archive has its rows. A test should list the archive's TABLE DATA entries and check that the client table has rows and the search table has none. It should also check that both a new backup and an older plain dump restore with the search text rebuilt. Killed-restore tests need their work-file check to handle the server archive path too.